Starting a program and loading a library each resolve bare names with their own private search. CreateProcess uses one search, and LoadLibraryEx uses another. The two have already drifted apart. The process path appends ".exe" when a name has no extension and checks that absolute paths exist. The library path returns absolute paths without checking them. Any fix to one search order misses the other. I want a single, shared Windows-style lookup for both callers, so a bare name or a relative path resolves the same way wherever it is used.

Right now the process-spawning file has `FindProgram`. If the name contains a backslash or colon, it builds the candidate with `GetFullPathName`. Otherwise it tries the current directory, then `GetSystemDirectory()`, then `GetWindowsDirectory()`. For each candidate it tries the name as given, plus a ".exe" fallback when the last path component has no dot. The dynamic library file has `FindLibrary`, which does the same folder walk with no extension fallback. It returns `GetFullPathName` output without a `FileExists` check, which is why `LoadLibraryEx` checks `FileExists` a second time. Two copies of one idea is the whole problem.

I'll pull this into a shared `SearchPath(name, defaultExtension)` behind a new header, modelled on the Win32 call of the same name. `CreateProcess` passes ".exe". `LoadLibraryEx` passes nothing for now. I'd rather take a default extension as a parameter than add separate program and library helpers, because the only real difference between the callers is that extension. Baking ".exe" into one helper would just recreate the split. The helper has to return "" when nothing exists, including for explicit paths. Then `LoadLibraryEx` can drop its extra `FileExists` and simply test for an empty result before setting `ERROR_MOD_NOT_FOUND`. The `InFolder` helper and the includes of SystemInfo.h and Paths.h that supported the old search can go. I still need to check whether anything else in either file uses them before removing the includes.

Edge cases to preserve: a trailing backslash on a folder must not produce a double separator. The extension test looks only at the final component, so a dot in a directory name doesn't count. A full path that doesn't exist must fail rather than pass through. An empty candidate, for example an empty `GetFullPathName` result, must be skipped.

Tests should cover these cases. A bare name found in the current directory should win over the system directory. "notepad" should resolve to "notepad.exe" when a default extension is given, and not when it isn't. A name that already has an extension should not get ".exe" appended. A missing absolute path should return empty. Finally, `LoadLibraryEx` should report `ERROR_MOD_NOT_FOUND` for a nonexistent absolute path.